The pan fold for the Movement modes "C>L", "C>L>C", "C>R" and "C>R>C" is stored as a mode code that the per-sample pan path has to branch on. It should be applied as one uniform mapping that gives the same pan results, so the hot path stays simple and branch-free.

Today TMovementState keeps panFold as an int: 1 means q -> 0.5 - 0.5 q for "C>L" and "C>L>C", 2 means q -> 0.5 + 0.5 q for "C>R" and "C>R>C", and 0 leaves q alone. Every consumer probably switches on that code, even though all three cases are one affine map. I'm replacing it with two floats, panFoldOffset and panFoldScale, so the fold becomes offset + scale q. Folding modes get (0.5, -0.5) or (0.5, 0.5), and every other mode gets the defaults (0, 1).

The identity case needs care. 0 + 1 q equals q exactly, except that -0 would become +0. The comment records that q is never -0, which I still need to confirm at the source. Wherever panFold is set and read, the code has to move to the pair, and it probably needs to reset both fields when the mode changes. A test should check that each pan mode gives the same pan output as before, including the endpoints q = 0 and q = 1.